The database tests do not yet pin down what happens around a field that is added after slots already exist. Each existing slot gets the field's default, but nothing checks that a slot created afterwards leaves that field empty, or that writing one value into a row keeps the row's other values, defaults and empty cells alike. The whole-record read is not checked either. These cases need coverage, because the upcoming data-set view reads and writes records straight through the database. Separately, the distinct-values test should build its Cyrillic expectations through the code page's UTF-8 conversion.

AddFieldGivesEverySlotTheDefault currently adds fields of each type. It checks that every existing slot reads back the type's default and that an older column such as "Count" stays empty on slot 2. What it does not cover is the later life of those slots. The new data-set view never copies values and always goes through the database, so I want the test to state the storage rules the view will rely on. A slot made after the field existed gets nothing filled in. A slot that existed when the field was added keeps its default.

I extend the test in place rather than writing a new fixture, because the state it builds is exactly what I need. I grow the database with SetSlotCount(5) and check that slot 4 reads "F0" as empty while slot 2 still holds Variant(0). Then I write "Name" on slot 2 and confirm three things: the date default "  .  . " in "F2" survives, "Count" is still empty, and GetRecord(2) returns the full row. The row should have 12 entries, with the written name at index 0 and the zero default at index 6, which is probably F0's column. These checks catch a SetValue that rebuilds or truncates the row, and an AddField that somehow also applies to future slots.

In DistinctValuesIgnoreCaseAndKeepKeyOrder, the expected Cyrillic strings are currently made with std::string over a "_w" literal. I switch them to codepage::FromUtf8 so the expected values come from the same code-page conversion the database works in. The expected order and contents stay the same: the values in key order, and a prefilled lower-case entry kept first without a duplicate.